The include blocks in several source and test files are out of alphabetical order: "startup/..." and "listing_import/..." headers sit among the "shell/..." and "guide_data/..." ones. One test data row is also wrapped unevenly. Bring these files into consistent formatting so the code is tidier and format checks stay clean.

In this test file the quoted includes are meant to run in alphabetical order, but "startup/command_line.h" sits before "shell/help.h". The same kind of slip turns up elsewhere: "startup/command_line.h" or "startup/initialise.h" placed ahead of later "shell/..." headers, and "listing_import/import_overlaps.h" in the middle of the "guide_data/..." group. My guess is that these headers were renamed or moved into new folders without anyone re-sorting the includes. I will move each one to its sorted place and leave the set of includes unchanged, so nothing compiles differently.

In refusesWhatItCannotFollow_data, the "--quiet alone" row hangs its long expected message off a deep continuation indent. I will rewrap it in the same style as the other multi-line rows: the row name on its own line, then each `<<` operand indented below it. The message text and argument list stay exactly the same, so the test checks the same behaviour. No new test is needed. The existing suite should still pass untouched.